When the server is told to listen on an IPv4 address written in IPv6 form, such as a v4-mapped address, it binds an IPv6 socket, while the daemon is configured by guessing the family from the host text. Whether it starts then depends on how the host was spelled, not on the socket it actually got. An IPv4 address in any spelling should be served as plain IPv4, and the daemon should always be started for the family of the socket it listens on.

Right now parseNumeric tries the text as IPv4 first, then as IPv6. A v4-mapped address parses as IPv6, so httpBind makes an AF_INET6 socket for what is really an IPv4 endpoint. In httpServe, MHD_USE_IPv6 is set whenever http.host holds a colon. That guess from the text usually matches the socket, but the two are worked out separately. Nothing ties the daemon flag to the descriptor passed through MHD_OPTION_LISTEN_SOCKET, so any path where the two disagree gives libmicrohttpd a socket of one family while telling it the other.

I'm fixing both ends. In parseNumeric, when the IPv6 parse gives IN6_IS_ADDR_V4MAPPED, I copy the last four bytes into an in_addr. Then I clear the storage so no v6 fields are left over, fill it as sockaddr_in with the port, and set the length to the v4 size. In httpBind I record address.ss_family on HttpCore in a new family field, set beside listenFd, and httpServe chooses MHD_USE_IPv6 from that instead of from the text. Searching for a colon is a guess, and mapped addresses are one case where it is wrong. The socket's own family is the fact to go by. The field defaults to AF_INET, the same as the flag being off.

Other IPv6 addresses stay as they are, and scope IDs are probably untouched, though I'd check that. Tests should pin down a few things. Binding a mapped loopback address gives an AF_INET socket that accepts an IPv4 connection. Plain IPv6 loopback still starts with the IPv6 flag. Plain IPv4 does not. collectHosts should probably still report sensible Host values for the mapped case, so that needs a look too.